Exports cannot write WebP today: a name ending in .webp is rejected as an unknown format. WebP should work like GIF, as a small animation for sharing, with the same default size and a sensible memory estimate. PNG names are also too strict. Any % in a PNG name that is not a frame number makes the export fail, so a single screenshot can never have a literal percent sign in its name (for example "100%%.png" written as "100%.png"). A PNG name with no frame number should be one picture, with %% read as %. A stray % should still be an error.

Right now export_format_for looks up the extension in EXTENSIONS, which lists .gif, .mp4, .webm, .wav and .png. A .png name that contains any % takes a special path. It checks that the first % sits at or after name_start and that find_frame_number finds exactly one frame number. If both hold the result is frames; otherwise it is none. So "100%%.png" comes out as none: the %% is accepted, but no frame number is found. find_frame_number also returns nullopt for two distinct reasons. One is that there is simply no frame number. The other is that the pattern is malformed: a second number, a % followed by something other than %% or d, or a width above MOST_FRAME_DIGITS. Because the caller cannot tell these apart, it has to reject both.

The smallest fix that fits the existing code is to let find_frame_number report validity separately, through a bool out-parameter that it sets to false only on the malformed branch. I prefer that to a second scanning function, which would repeat the parse and could drift from it. With that flag, export_format_for can treat the cases separately. An invalid pattern gives none. A frame number whose first % lies in the folder part also gives none, as before. A frame number in the name gives frames. A valid pattern with no number gives png. frame_file_name also calls find_frame_number, so it has to pass a flag too, though it ignores it.

A single PNG now needs its real file name to be worked out: the pattern read with %% turned into %. I will add export_file_name. For png it returns frame_file_name(path, 0), which probably copies the pattern and collapses %%, since there is no frame number to substitute. For every other format it returns the path unchanged. The header comment, the comment on export_format_for and the description of PNG names all need rewording. The code that opens the output file and reports its size should probably use this name instead of the raw path; that still needs a look.

WebP gets an Extension entry and its own ExportFormat value. In default_export_size it shares GIF's 640 x 480. In export_memory_bytes it gets its own measured pair of 12 and 10'000'000, next to GIF's 6 and 10'000'000. The remaining work is elsewhere. The command-line checks must treat webp as an animation for the loop-count, transparent-colour and fps rules. The enum gains a member, so every switch on ExportFormat needs checking. An actual WebP writer must exist as well.

Tests should pin down the new mappings: .webp and .WEBP give webp; "100%%.png" gives png and has the file name "100%.png"; "%05d.png" still gives frames. They should also pin down the rejections: "%x.png", "%d%d.png", a width past the limit, and a frame number inside a folder all give none. export_file_name should leave a .gif or .webm path as it is, even if the path contains %%. default_export_size(webp) should equal the GIF size.